The property test for inheritance shares passed down through dead intermediaries only covers dead descendants of the deceased. It never builds estates where dead siblings left children who themselves left children. The randomized test should also cover that collateral substitution path and check that the shares still add up to the whole estate.

IntermediariesShareTheWholeEstate runs a seeded rng over trials. Each trial picks a school, randomly marks intermediaries as dead with some sons and daughters, then maybe tweaks a root, and asserts the whole estate is distributed. Nothing in it puts dead siblings into the case, so the EBL2/EBL3 tables, meaning siblings and their children, are never reached by the randomized check. I add a coin-flip branch. It picks a sibling kind in 1..kSiblingKinds and sets one or two dead siblings of that kind. For each EBL2 row whose idL1 matches, it gives one child. For each EBL3 row it sets grandchildren, with the first count randomly 0 or 1 and the second fixed at 1. The kind is also appended to the `what` label so a failure names the branch.

I iterate over copies of the tables, since the setters probably grow them while I loop. I also raise the trial count from 200 to 250 because the extra branch adds combinations and the coverage should stay reasonable. The fixed seed keeps runs reproducible. The assertion itself stays as it is: every one of these cases must still sum to the full estate.